When the current folder has been deleted, a relative display name such as "etc" passed to ParseDisplayName resolves as if it sat under the root folder and can succeed. It should fail with "not found" instead, so callers never silently act on an unrelated folder.

Today ParseDisplayName prefixes a relative name with IncludeTrailingPathDelimiter of FList, or of GetCurrentDir() when FList is empty. When the process's current folder has been removed, GetCurrentDir() probably returns an empty string. Adding the delimiter to that gives "/", so "etc" becomes "/etc", which exists. The stat then succeeds and the caller gets a real but wrong path. I want an empty base to raise ENOENT with the name before any path is built. That keeps the check next to where the base is chosen. Special-casing NormalPath or checking afterwards would not work, because "/etc" looks perfectly valid by then. Absolute names and "~" names never touch the base, so they are unaffected.

The test switches into Root/B1, removes that folder, and expects ENOENT for "etc". It then recreates B1 and restores the previous folder so later checks still work. Other fixtures that leave the process inside a temporary folder now need to restore their starting folder too. The translation tests do this. The folder-selection form also needs checking: when its current folder is gone, it should fall back to HOME without showing an error.